Codecs are now meant to live in their own folders, each with its own format id and, optionally, its own options page. Today, if two built-in codecs claim the same format id, the second one silently replaces the first, and nobody notices until detection or saving behaves oddly. Registration should refuse that clash at startup and name both codecs in the error. Plug-ins and tests must still be able to replace a codec after the registry is built. A codec that declares its own options controls should also get a page of its own, and a replacement should keep that page.

Right now RegisterCodec only checks whether the id is already in Codecs so that RegistrationOrder gets the id once. After that, r.Codecs[id] overwrites whatever was there. That overwrite is correct when a plug-in or a test swaps a codec after InitializeImageIO has run. During the built-in pass, though, the same overwrite hides a mistake: two codec folders that use one id. Both cases go through the same call, and the only thing that tells them apart is whether the built-ins are still being registered. So I'll put a BuildingBuiltIns flag in TRegistry and set it with a small RAII guard, TBuiltInRegistration, whose constructor and destructor lock the registry. In InitializeImageIO I'll wrap RegisterBuiltInCodecs in that guard's scope. I'm using a guard rather than a parameter on RegisterCodec so every existing caller stays the same, and the flag is cleared even if the throw unwinds. The refusal is a std::logic_error that gives the id and both Descriptions. It is thrown before anything changes, so the existing codec stays in place.

Options pages are the second part. A codec with non-empty OptionsControls and an OptionsPage of 0 needs a bit. I'll keep a NextCodecPage cursor starting at ppgFirstCodecPage and shift it left each time a bit is handed out. If the shift runs past the width and the cursor becomes 0, the codec just gets no page. A replacement takes the page the known codec already had, so preview pages don't move around when a test re-registers PNG. A codec that comes with an explicit OptionsPage keeps it.

Tests should check three things. Under the guard, a twin PNG with Description "Twin" throws, and the message contains both "Portable Network Graphics" and "Twin". FindCodec still returns the original afterwards. Outside the guard, the same twin replaces the original.